Several Italian error messages put a count next to a fixed plural noun. This gives wrong text such as "1 valori" or "1 colonne" whenever the count is one. The row-deletion report already agrees its counts with their nouns, but through a helper of its own. Every such message should read correctly in the singular and plural, and the agreement should come from one shared place instead of separate copies.

Right now RowDeletion.cpp defines a file-local `counted(n, one, many)` in an anonymous namespace. It returns the number, a space, and the singular words when n == 1 or the plural words otherwise. `RequireTickedRowsDeleted` uses it for the "riga selezionata corrisponde / righe selezionate corrispondono" and "riga / righe" phrases. The bulk-insert and keyed-delete errors elsewhere still write "%2 valori" or "%2 colonne" with a bare number, so they come out ungrammatical for a single value or column. I could copy the local helper into each of those files, but that makes three copies of the same rule. The better move is to lift it into a platform header, `platform/Counted.h`. Then RowDeletion and the ado files can all include it, and RowDeletion drops its anonymous namespace and calls `Counted` instead.

The call sites change in the same way. The format string loses its hard-coded noun, and `Counted(...)` supplies the number together with the matching noun. Some counts are `qsizetype` and one is `std::size_t`, so the helper has to take a qint64, and the size_t one needs a cast. A test should check that n == 1 gives the singular, that 0 and 2 give the plural, and that the text reads "1 valore" rather than "1 valori".